When asking for changes since a mark, the follow filter accepts only one column with its list of values. Callers that track rows by more than one column (for example, by soldier and by some other key) cannot express that, so those rows are missed. The follow filter should accept several columns, each with its own list of values.

Right now `changedSince` reads one `followed.column` and `followed.values`. If the list is non-empty, it builds a single OR branch. That branch says the column is one of a list parameter, the column is not the empty string, and each pair in `followed.equal` matches its value. The branch is appended to `among` next to the key test. Because `Followed` holds only one column, a caller cannot follow two columns. The fix is to let `followed.columns` hold name-to-values pairs and to emit one such branch per column, skipping any whose list is empty. I keep this per-column looping rather than merging everything into one combined condition, because each column has its own index that the branch should use, as the existing comment says.

The `equal` constraints repeat inside every branch. Each branch also pushes its own parameters, so the numbering from `params.size()` stays right as I go. The inner binding is renamed so it does not shadow the new `name`. The `Followed` struct and its callers need updating elsewhere. A test should follow two columns and check that a row matching either one is returned, and that an empty list adds no branch.